Two export test files each carry their own identical copy of the helper that reports where an expected and an actual file first differ. Keep a single shared copy beside the other test support helpers so the copies cannot drift and later tests get the same readable failure.

Today two export test files each define the same function in their anonymous namespace. It returns empty when the byte arrays are equal. Otherwise it splits both on '\n', walks up to the longer line count and reports the first unequal line as "line N: expected ..., got ...". If every line matches but the bytes still differ, it returns "same lines, other bytes". I move one copy into the shared test support source next to parsesAsXml and firstValue. I declare it in this header beside the other helpers, with its comment, and include <string> because the signature returns std::string. I would rather do this than keep per-file copies, which already differ around them: one test file builds its CPF arguments by hand while the other uses cpfArguments().

Both local definitions must go, or the calls become ambiguous with the header's declaration. While I am in the second file, I also point its Written list at MonthFileNames and have exportMonth use cpfArguments(). The support source probably needs <string> available too. Behaviour stays byte for byte the same, so the existing comparison tests are the check. A small test could pin down equal input giving an empty string, a differing line reported with its 1-based number, and a difference in trailing bytes only.